When an inplace editor's controller is destroyed, its forms are deleted on the spot. That can delete the very form whose event led to the teardown, and it can leave a form calling back into an editor that is gone. Tearing down an editor should end any open modification, stop all callbacks from its forms, and close those forms without pulling one out from under a running event.

Today the destructor of TBasicInplaceEditorFormController loops over FForms and calls delete on each form->GetForm(). If the controller dies because of something a form did, such as a leave or change event, the form is deleted in the middle of its own handler. The header comment promises that no form outlives the editor its callbacks call, but nothing actually cuts those callbacks. So I'll give TBasicInplaceForm a Detach() that clears FOnChange and FModifiable and resets FModification, which also means InEditor() goes false. The destructor will then detach each form, skipping a null GetForm(), and call Close() on the IInplaceForm instead of deleting it.

I'm relying on Close() to defer the real destruction until the current event finishes. I still need to check that, along with whether DoEditorLeave firing the OnEditorLeft signal after a detach can still reach anything stale. The header comment should now describe detaching and closing rather than closing alone. A test should destroy the controller from inside a form's event and check three things: nothing crashes, a detached form no longer invokes the change callback, and InEditor() returns false.